The main window still sets up the sample card actions itself, through a private setup routine of its own. Its other areas (navigator, card, palette, tools) each live in their own helper object. The sample card behaviour, including designing a sample card for a child window, should be split out the same way. That keeps the main form smaller and easier to maintain.

Right now the TMainForm constructor calls setupSampleCardActions() between setupDocumentActions() and the creation of m_tools. So the sample card wiring sits in the main form itself. The card, palette and tools areas already live in separate classes, held through forward-declared types and std::unique_ptr members. I'll follow that same pattern and not invent a different one such as free functions. I'll forward-declare TMainWindowSampleCard, add an m_sampleCard member after m_tools, and drop the private setup declaration.

The constructor builds the helper with *this at the same spot where the old call ran, so the order of action setup relative to the tools stays the same. TMainForm::DesignSampleCard(child, showEditor) becomes a thin forwarder to the helper. Its declaration in the header and the old setup body in the source still need a look.

Since the helper is created with a reference to the main form, I need to check that it never calls members that are set up later, such as the browse or grid actions. Tests should pin down that the sample card actions are still present and enabled as before. They should also check that DesignSampleCard still returns the same result for the editor-shown and editor-hidden cases.